There is no measure of what it costs to make a small edit to a large list of photos and save it. "tumbalo-words append" adds one word, yet today nothing shows whether that save takes about as long as copying the archive or far longer, nor how much memory it needs. I want a benchmark that adds a word to photo lists of two sizes, 75 and 1,000 photos, and saves them the way that command does. It should report the time against copying and syncing the same archive, with a goal of at most 1.5 times that, and the peak memory.

The benchmark program today saves and opens a list of 1,000 photos against zip and unzip. It measures the peak memory of opening alone by re-running itself as "bench_archive --open-child ARCHIVE". Saving now copies still-packed entries from the source archive as stored instead of unpacking everything first: SaveToFile passes FMedia->Archive() to PackFolder. Opening leaves pictures packed until they are asked for. So the interesting case is a one-word edit on a big list. Such a save should cost little more than writing the file out once, and nothing measures that. The comments that still speak of photos "unpacked behind the list" are out of date too, and I will reword them to "unpacked when asked for".

I will extend the existing child entry point rather than add a second one. OpenAsChild will also accept "--append-child". It opens the list with TListAccess::Write instead of Read, appends a row to DataSet() with the Word "one word more", posts it and calls WriteBack, which saves with the backup as the append command does. If WriteBack fails, the child returns 1. A child process is the right unit here. It matches how the command really runs, and wait4's rusage gives the peak resident memory of that save alone, without the parent's list in it. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The child is started by fork and execl of /proc/self/exe, timed from fork to exit. A failed fork, wait or non-zero exit aborts the whole run, since a number from a broken save would mislead.

The baseline is "cp" of the archive followed by "sync" of the copy. A save writes a whole new archive and syncs it, so comparing with cp alone would flatter the copy by leaving it in the page cache. I run three rounds that alternate cp+sync and the child save, and I remove the copy after each cp+sync. Taking turns spreads cache warmth and disk state evenly over both sides. The summary reports medians and every run.

Setting up: for each size I build the list with MakePhotoList, with Entries at five times Photos, mark it modified and save it to Photos.tlo. Then I reset the parent's TWordData so its working folder goes. The child must copy from the archive, not find unpacked files lying around. The benchmark is registered with Arg(75) and Arg(1000), one iteration and manual time. The iteration time is the mean of the three child runs. The results go into a vector that PrintTheAddWordSummary walks at the end. It is called unconditionally; if a filter skipped the runs, the vector is empty and it prints nothing.

Edge cases to watch: the 1,000-photo archive is large, so the run needs disk room for the archive, the copy and the backup the save makes. The child's working folder comes from CreateWorkDir and should be cleaned by the child's own teardown. That still needs a look if a save fails midway. Round one's cp may pay for a cold cache that later rounds do not; the medians damp that.

What the numbers should pin down: the save of one word stays within 1.5 times cp+sync at both sizes. The peak memory should not grow with the archive size between 0.29 and 3.9 GB. If it does, the save is reading whole entries into memory instead of streaming them as stored.